The CLI's process exit statuses (success, usage error, refused calculation, output failure) and the calculation's refusal codes are loose named integer constants. Nothing stops a status from being compared with a refusal code, with an ordinary count, or with a bare number, and nothing groups the four outcomes as one set. I want each of these families to be its own distinct type. The observable exit numbers and messages must stay exactly as they are. The CLI, batch, field-selection and code-generation tests should keep checking the same outcomes against the new types.

Today the code-generation option tests compare `run.status` from `RunCliInProcess` against `kExitSuccess`, `kExitUsage` and `kExitOutputFailed`. The CLI, batch and JSON-field tests do the same, and they also use `kExitRefused`. One CLI test builds an expected refusal message with `DesignMessage(kGainOutOfRange)`. These names are probably plain integer constants, and that is the problem. An exit status and a design refusal code look alike to the compiler, and the four exit outcomes have nothing that marks them as one family.

I am turning the exit statuses into a scoped enumeration, `ExitStatus`, with `Success`, `Usage`, `Refused` and `OutputFailed`. I am turning the design codes into `DesignCode`, whose members include `GainOutOfRange`. The tests here are the easy consumers. The harder part is elsewhere. The CLI entry point, the batch runner and `DesignMessage` itself need a look, so that every return path and every switch on a code goes through the new types. Each enumerator has to keep the exact numeric value of the constant it replaces, because scripts read those numbers from the process exit status.

I leave `CliRun::status` as an int. It mirrors what a process really returns, and `RunCliInProcess` and `RunBatchTool` probably fill it from a real exit value. That is why each comparison casts the enumerator with `static_cast<int>(ExitStatus::...)`. I could make the status field itself an `ExitStatus`, or add an equality operator between int and the enum. Either way the harness would have to interpret arbitrary integers as enumerators. The explicit cast keeps the boundary visible: the enum is for code that decides the outcome, and the int is what leaves the process. It is more verbose. I accept that, since gtest would otherwise need a printer for the enum to report failures readably.

The edge cases are in the places that chain or nest statuses. Examples are the ASSERT that streams `e.option` plus `run.err` in the coefficient export loop, and the `UnknownArchitectureIsAUsageError` test that reads `.status` straight off a temporary. Both just need the cast in the expected value. The `VhdlRefusal` and `CoefficientRefusal` parameterized suites compare against `OutputFailed` in each instantiation, so the cast covers every parameter at once. The `DesignMessage(DesignCode::GainOutOfRange)` call needs `DesignMessage` to accept the scoped type directly. It no longer converts implicitly from an int, so any other caller still passing a raw code has to be found.

Beyond these test files, the batch code that writes a refused line's code into its JSON output probably converts a design code to a number. That spot needs an explicit cast, so the emitted number does not change. I should also check that no code still uses the old `kExit*` or `k*` code names after the rename. Removing them outright lets the compiler find the stragglers, which is better than keeping aliases.

The tests should keep pinning down what they already do, now through the typed names. Successful runs return `Success`. A bad `--arch` or `--resolution x`, a `--testbench` without a hardware file, a misplaced `--batch` or `--jobs`, and unknown `--fields` all return `Usage`. Refused designs return `Refused` with the exact `ValidationMessage` or `DesignMessage` text. VHDL, Verilog, estimate and coefficient refusals, and files in a missing directory, return `OutputFailed`. The messages, stdout contents and file-existence checks stay untouched. If any numeric value shifted, those status assertions would not catch it.